The manual-run benchmark times the rules engine's per-file function in a bare loop over an open database. That is not what a user triggers. From the page, "run rules on folder" goes through the command dispatcher of a fully started back end, with its database, watcher and event loop. The measured speed and the ratio to the bare floor therefore say little about the real command. The benchmark should time that command end to end and check its answer. Because wall time is noisy on a shared machine, it should also report a ratio of processor time.

Today `time_engine` creates a database with `storage::init_database`, stores the folder and K rules, and then calls `engine::process_file` once per file inside a `Clock::now()` window. It checks only that the organised folder ends up with N files. The floor does the same N renames and N autocommit inserts with the bare SQLite C API, and the printed line compares files per second for both. What this measures is the engine's inner loop. The command a user runs adds several costs: it lists the folder, it crosses the dispatcher and its callback, and it runs while the back end's other threads are alive. None of that is timed. So the number can look fine while the command is slow, and the work going into the engine (a rule-row memo for `process_file`, a cheaper regular-file test in the folder listing) cannot be judged where it matters.

I will start the back end for real with `app::start_app` in the scratch data folder. I reuse its `state().db` to insert the folder and the rules, and build a `commands::CommandSurface` over that state. Then I call `dispatch("run_rules_on_folder", ...)` with a `folderPath` argument written by `model::write_json_string`, so a path with quotes or backslashes still forms valid JSON. Dispatch answers through a callback, which may run on another thread. I wait on a `std::promise`/`future` pair, which makes the timed window close exactly when the answer arrives. The other option is to call the command's internals directly. I reject it because that would skip the very layers this measurement exists to cover.

On a loaded machine, wall time also counts time spent waiting for the CPU. I will measure processor time for the whole process next to wall time, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock covers every thread, which is right here: the command's work may not run on the calling thread, and the watcher's reaction to files leaving the watched folder is part of a real run too. A small stopwatch records both clocks at once. The floor uses the same stopwatch, and the printed line gains a processor-time ratio alongside the wall ratio. The floor runs first, before the app starts, so its processor time includes no back-end threads. The narrower column widths are only cosmetic.

The run has to verify itself, otherwise a fast wrong answer counts as a success. The expected answer is the JSON string "Processed N files in PATH", with N the number of files made and PATH the watched folder. If the result is an error or any other text, the run prints what came back and fails. The check that the organised folder holds N entries stays, reworded to talk about "the run" instead of the engine. A failure in `start_app` is reported with its message, as the `init_database` failure was before.

Edge cases: the dispatcher is expected to call the callback exactly once. If it never did, `answer.get()` would hang, so that needs a look in the dispatcher rather than a guard here. `clock_gettime` is POSIX, so this tool stays off platforms without it. The app object must outlive the dispatch, and it does, because it lives until `time_command` returns.

The benchmark is its own test. For a given N it should pin the exact answer text, N files moved out of the watched folder, and a floor run of the same N files. It should also show that a broken answer or a short move count makes the run fail rather than print a ratio.